With name resolution turned on, a trace stalls at every answering hop whenever the resolver is slow or never answers. Each hop line waits out its own reverse look-up in turn, so a trace of a few hops can take many seconds, and probes still in flight can be counted as lost while the look-up blocks. Hop names should be looked up as soon as each hop answers, and a hop line should wait at most about a second for its name before showing the address alone. Replies that arrive during that wait must not be lost, including across the sequence-number wrap.

Today `hopLineFor` calls `winsock::gethostbyaddr` directly whenever `m_settings.resolveNames` is set. That call blocks the caller's thread for as long as the resolver takes. With a resolver that swallows queries, every answering hop costs a full resolver time-out, one after another. Meanwhile nothing reads the echo socket or sends retries. On the next call to `next`, `expire()` runs before anything has been read, so attempts whose replies are already queued can be written off as unanswered.

I want the look-ups to start the moment a hop answers, so they all overlap. For that I keep a map from hop address to a `HopName` object that owns an asynchronous reverse look-up. The map has one entry per address, so repeated answers from the same router share a single look-up. `nameOf(attempt)` returns null when names are off or the attempt was not answered, and `hopLineFor` then prints an empty name. I start the look-up in the reply path rather than lazily in `hopLineFor`, because a lazy start would put the look-ups back in series, which is the very thing I am trying to remove.

The wait belongs in `next`. When the head attempt is done and has a name pending, the loop waits on the name. It stops waiting when the name is ready or when `nameWaitMs` has passed since the look-up *started*, not since the line was due. That keeps the total delay near one second rather than one second per hop. It also honours the caller's `until` and returns `nullopt` as it already does. It sleeps in short slices, at most `retryAfterMs / 4 + 1` ms, so that replies are still read and retries still go out while it waits. I add `nameWaitMs` to the settings with a default of 1000.

To stop losing replies, I split `receive` into a `take` that handles one message and a `receiveWaiting` that drains whatever is already queued without blocking. `next` calls the drain before `launch()` and `expire()`. The drain is capped at 256 messages, so a stream of foreign ICMP cannot starve the trace of its own work. `take` now has to fetch the identifier through `echoSocketOf(m_handle)` itself.

There is a separate bug in the TTL clean-up. It erases every attempt's sequence from `m_bySequence`, but unsent attempts still hold the default sequence 0. Once the counter wraps from 65535 to 0, that 0 can belong to a live probe at another TTL, and its reply would be dropped. I will erase only attempts that were actually sent, and note that the map holds sent attempts only. The header needs `hopnames.h`, `<memory>` and a forward declaration of `icmp::Message`. Since `HopName` joins engine state, I should check that the engine is still movable or destroyable in the ways its users expect.

Tests should cover three things. First, a source whose resolver drops DNS traffic: a resolving trace must still finish quickly, well under a few seconds for the whole run, and print the hosts-file names where they exist. Second, an engine test that uses the socket's `setLastSequence` to start just below the wrap, with varying in-flight limits, to pin the sequence-0 fix. Third, a test that stalls the caller between steps and checks that queued replies are counted as answers rather than time-outs.